The crash-resume tests kill the program at chosen points of its finish step, so the program itself has to carry a pause hook for them. The shipped program should not hold test-only pausing, yet these tests still need to stop it at each point.

Today the CrashResume fixture launches the ordinary program (kProgram) and relies on pause_at_finish_point_for_tests to hold the finish step at "start", "named" or "complete" before killing it. That hook probably sits in the finish code, since that code pulls in chrono, cstdlib and thread. My plan is to move the pause into its own source, finish_pause_hook.cpp, linked only into a separate build, ostrel_finish_pause. That keeps the released program free of it. A runtime switch would be the other option, but it would still ship the waiting code.

The test runner then needs a use_program(path) setter, with program_ defaulting to kProgram. It must use program_ both in argv and in the /proc exe comparison that finds the child, or the pid lookup will miss the other binary. In SetUp I point the fixture at OSTREL_BINARY_DIR/ostrel_finish_pause and update the Kill comment. The tests should still show that each finish point, and a random kill, resumes correctly.